Saving a copy of the previewed picture does not behave like the rest of the application's file copying. A failed copy shows its own "Error saving file!" text with the system's error description, instead of the usual "Error occurred copying file." message naming the source, shown as an information box titled "Error". Choosing the previewed file itself as the target is refused, although it should simply go through and leave the file as it was. A failed 256-colour conversion should say only "Error saving bitmap." In every failure case, nothing should then be reported as saved.

Today `cmdCopy_Click` copies through a local helper, `CopyWhole`. It reads the source with `QFile` and writes the target with `WriteFileAtomically`. Before copying, it compares canonical paths and refuses when the target is the previewed file. Every copy failure ends in a critical box that starts "Error saving file!\r\n" and appends the error's text. The 256-colour branch also appends `rewritten.error()` to "Error saving bitmap.". So this dialog has its own copy logic and its own wording, which differ from the project's shared copy routine.

I mean to call `CopyAFile(previewPath, target)` and show whatever it returns with `MsgBox(copied.error(), vbInformation, "Error")`, returning right after. That lets me delete `CopyWhole` together with the `AtomicFile.h` and `QFile` includes. I also drop the same-file guard rather than keep it in front of the shared routine. The wanted result is that saving onto the previewed file reports "Image has been saved as …" and leaves its bytes unchanged, so the shared routine probably copes with that case itself. I still need to check that it really does, and does not truncate the file. For the conversion I only test `RewriteAs256Colours(target)` for success and show the plain "Error saving bitmap." as a critical box.

The test should pin down several things. A target in a missing folder should show exactly one box, with the text "Error occurred copying file.\r\n" plus the source path, information style, titled "Error". Choosing the source itself should report success with the file unchanged. A `.bmp` that is not a picture should copy as is and then fail to convert, showing "Error saving bitmap." with vbCritical and no later success message. The copied bytes should remain the original text. The existing refusal loop in the older test no longer matches and has to go.